The picture loader's cache empties itself entirely once it holds more than 64 pictures. After that, a picture already on screen gets decoded again on its next show. The cache should keep the most recently used pictures within a memory budget, so each picture is decoded once while it stays in use.

Today QtPictureLoader::image looks the path up in a QHash<QString, QImage>. On a miss it decodes the file by content, reading only regular files. Before inserting, if the hash holds more than 64 entries, it clears everything. So a picture that comes back after others, say a hint picture flipping between two files, can lose its entry and be decoded again. The count also ignores size, so 64 huge images are treated like 64 tiny ones. Switching to QCache gives least-recently-used eviction and a cost per entry. I set the cost to the image's size in KB, plus one, so a null image from a failed load costs 1 and is still cached. The total budget is kCacheKb, 32 MB, set in the header.

Lookup becomes cache_.object(path), which returns a pointer. Insert takes a heap copy that QCache then owns. I need to keep in mind that QCache rejects an object whose cost exceeds the maximum. A single picture over 32 MB is then not cached but is still returned, which is acceptable. I still have to include QCache and update the class comment.

A test should show one picture path, then another, then the first again. Each time, the hint label's grab should match a scaling QLabel showing pictures().image(path).